The library list code carries its own copy of the status filter enum (raw values, segment titles, inclusion rules) and of the audio-source descriptor, and the library presentation model defines these too. The two copies can drift, so the search text and filter chips could disagree with what the detail view shows. Keep one definition, have the list use it, and keep the list's tests passing.

The list module now declares RecordingLibraryFilter with its all-cases array, rawValue, recordingLibraryFilterFromRawValue, segmentTitle, includes, and recordingAudioDescriptor. The descriptor joins "PC音声", "マイク", "エコー補正マイク" and "全体音声" with " + " and falls back to "音声" or "音声なし". The library presentation module is the natural owner of these, since the detail view state already draws on it. So I will delete the list's copies, have the list header include LibraryPresentation.hpp, and have recordingSearchText call audioDescriptor in place of recordingAudioDescriptor. I am assuming the presentation versions keep the same meaning, including counting an empty path as present. That assumption needs a check, because any search match on the descriptor text depends on it.

The list tests call the removed names directly: the recordingLibraryFilterFromRawValue checks and the AudioDescriptorByPresence test. Those checks move out of the list suite. Probably they belong with the presentation module's tests, which still need a look to confirm they cover case-sensitive raw-value parsing and the presence-only descriptor. The list tests that stay should still pin down that filteredRecordings treats the query case-insensitively, for example "WEEKLY" matching entry 0, and that the needsAttention filter passes entries 1 and 2.